The recent-files list holds on to entries that can no longer be opened. A script retrieved from the controller joins the list under its stored name (for example Lobby.KSF) even though it exists on no disk until saved. After it is closed unsaved, choosing that entry should say "That file doesn't seem to exist any more." The entry should then leave the list and the settings file, so it does not come back at the next start, while the other entries stay. Separately, the Save As question for a name that differs only in case should name both files.

The upload suite has one test, EveryTitleFollowsTheRetrievedName, that reads Fountain.ksf from the install's SCRIPTS folder. It packs the file with PackArchiveText, puts a header from MakeArchiveHeader in front with the name "LOBBY", and hands the bytes to the ControllerEmulator. I need the same controller setup under another name, so I'm moving it into a helper, HoldingFountain, that takes the root and the name. A gtest ASSERT can't sit in a function that returns a value, so when packing fails the helper returns options with an empty archive. Each caller then asserts the archive is not empty. That keeps the failure loud without reaching for exceptions or an out-parameter.

The behaviour I want to pin is the life of a recent entry for a document that has no file. Retrieving under "Lobby" yields a document called Lobby.KSF, and it goes to the front of the recent list and into the profile. While that document is open, choosing kFileMru1 must only bring its window forward. It must show no message and must not make a second document, since a blind open of a path that isn't on disk would fail. Once it is closed unsaved, the same command should report that the file doesn't exist, open nothing, and drop only that entry. The shell-frame side probably does this through a RemoveRecentFile hook that the frame calls when an MRU open fails. The NoteDoc change that refuses a missing path hints at that, but the app's override still needs a look so that it also rewrites the profile.

Before the upload I add a real script with AddRecentFile(OpenScript()->GetPathName()) and close it. This gives the list a neighbour that must survive. Before choosing the dead entry I record the entries after the front one and compare the list against that copy afterwards. The profile check reads install.Profile() as text and looks for "Lobby.KSF", present before and absent after. Then I reset the scripted UI and call RestartWindow, and check the list is still the trimmed one. That proves the removal reached the settings file and not just memory.

There are a few timing details. The upload runs modal dialogs, so I queue a WhenModal that clicks button 1 and then accepts the "Retrieval Successful" box. Closing the retrieved document may or may not ask to save it, so I queue No as a possible answer. Qt only destroys the closed window after its deferred deletes are sent, so I flush them before asserting the template has no documents. Without that, the MRU command could still find the old window. I also clear the UI's recorded texts before the second MRU, so I can demand exactly one message starting with the expected sentence.

The Save As case test in FrameCommands changes too. It now expects "Show.ksf already exists, and Show.KSF differs from it only in case.\nDo you want to replace Show.ksf?" instead of the bare "already exists" wording. The old question didn't say which file would be replaced when the two names differ only in case. The rest of that test stays as it is: the count of file dialogs per answer, and that no second Show.KSF ever appears.

Sibling programs get matching tests for a recent file whose file is gone: the Pactwright window, and the shell frame with its forgotten list. So this behaviour belongs to the shared shell, and this suite only confirms it holds for a document that never had a file.